The client's data path sends every datagram on its own, both uplink traffic from WireGuard to the relay and downlink traffic from the relay to the local proxies. Bulk transfers through the relay produce long runs of same-sized packets to one address, and each still costs a full trip through the kernel's UDP send path. That caps throughput and burns CPU. We want those runs sent segmented where the route supports it, with a transparent fallback where it doesn't. The relay and the delivery batch should get the same treatment.

Today the client's `DataPath` hands its batches straight to `sendmmsg`. Uplink packets go to `uplinkFD`. Downlink packets go to each proxy's fd, grouped into runs per proxy. `sendmmsg` saves syscalls, but the kernel still walks the UDP stack once per message. Relay traffic during a bulk transfer is mostly consecutive datagrams of one size to one destination. That is exactly the shape UDP segmentation offload can send as a single super-packet. So I'm routing both send sites through a shared helper, `net::SendUDPBatch`, in a new base header. It coalesces such runs when it can, and otherwise behaves like `sendmmsg`, returning a message count so the existing `sent`/`run` loops and the EINTR and error handling stay as they are.

Whether segmentation works depends on the socket and the route. The helper needs to remember what it has learned, which is why there is a per-path state object. I keep one for the uplink and one shared across all proxies. The proxies all talk to WireGuard over loopback, so what one can do, all can, and a separate state per proxy would only relearn the same thing. The uplink state must be reset whenever the uplink socket is replaced: a new socket may take a different route, and a stale "unsupported" or "supported" verdict would be wrong. The relay server and `DeliveryBatch` get the same helper with their own state.

Tests should cover several cases. Mixed-size batches come out byte-identical and in order. A run whose destination changes mid-way is split correctly. The returned count still counts messages, not segments, including partial sends. After a failed segmented send the helper falls back, and swapping the uplink clears the learned state.